When the store catalogue downloads and parses fine, nothing keeps it. The local copy in the data folder is only ever read, so the next start without a network falls back to whatever copy happened to be there, or to none. A download that parses whole should become the new local copy, both at program start-up and in the catalogue command. The file must be replaced atomically. A download that is cut short, is not gzip, has a bad trailer or returns not-found must leave the earlier copy byte for byte as it was, with no temporary files left behind.

Today WriteFileAtomically takes the whole content as one buffer and does everything in a single pass. It resolves a symlink, refuses when faccessat says the effective user may not write the target, and sweeps stale temporaries. It then creates a uniquely named dot-file with O_EXCL, gives it the old file's owner or group and mode, and writes, fsyncs, closes and renames it over the target. Last it fsyncs the folder. On failure it unlinks the temporary and restores the errno of the real cause. That shape fits a settings file that is ready in memory. It does not fit a catalogue that arrives as inflated pieces and may only be kept once it has parsed whole.

What I need is the same sequence split across time. The temporary file gets created up front, each decompressed block is appended as it comes, and the rename happens only once the parse has succeeded. I could collect the inflated text and call the existing function at the end. That probably costs another full copy of a large document, and it still leaves the question of where the write fits relative to the parse. So I am turning the body into a small class, AtomicFileWriter. The constructor does everything up to the open temporary and its owner and mode. Write appends, Commit does fsync, close, rename and the folder fsync, and Abandon closes and unlinks. WriteFileAtomically becomes a three-line wrapper, so its behaviour stays the same.

Errors can no longer be returned from each step, so the writer keeps the first errno it meets. A constructor failure before the temporary is open leaves the descriptor at -1, and Commit then reports that errno, or EBADF if nothing was recorded. The constructor uses EINVAL for a target with no filename and EEXIST when all sixteen names collide. A failed fchmod keeps the descriptor open but records the error. Commit then skips the fsync and rename, closes, unlinks the temporary and reports the fchmod errno rather than the clean-up's. Write does nothing once a failure is recorded, so a full disk is not hit again for every block.

The destructor calls Abandon, so any path that never commits leaves no temporary behind. That covers an early return, a parse error or an exception. Commit sets the descriptor to -1 right after closing it, success or not. Because of that, the destructor can never unlink a file that has already been renamed into place, and a second Commit simply fails. The class owns a descriptor, so copying is deleted.

Elsewhere, the catalogue request gets a flag for keeping the local copy, and the start-up load and the catalogue command both set it. The data folder comment should stop saying it is only ever read. The load should open the writer only on status 200. It should feed it as the body inflates and commit only after the parse. A copy that cannot be written should go to network.failureLog and not fail the load. The command's usage text needs to say that a download parsing whole becomes the local copy.

The test should pin down each case in turn. A truncated body, a non-gzip body and a wrong gzip trailer must each leave the earlier copy as it was. So must a 404 and a caller that does not ask for a copy. A whole download must leave exactly the served text. No ".origin_data.json.tmp-" file may remain after any case. Finally, a 503 afterwards must load that copy as the LocalCopy source with rows listed.